The launcher's hand-over to the game window accepts too much. Today the second argument of `window.external.outLink` becomes the game URL whatever its text is: "42", "[object Object]", `javascript:` or `file:` text all open a game window. Any frame inside the launcher page, including ad frames of unrelated sites and sandboxed frames, can trigger the hand-over. An empty marker on an `about:blank` launcher page also opens a game window that shows nothing. Only real web addresses should open the game, only from the launcher's own site, and each refusal should be logged.

Today an `outLink` call from the launcher's browser control takes the text of the second argument as it is and puts it into the game window. The existing test `OutLinkArgumentsBecomeTheGameUrl` even pins this down: a number gives "42", and an object gives "[object Object]". The marker check works the same way. An empty `fullscn_key` matches every URL, so an `about:blank` page left by an empty `client_web` still hands over to a game window with nothing to load. Nothing looks at who made the call. The backend reports the method and arguments, and `DHtmlDialog::OnControlNotify` passes every `kExternalCall` to the automation object whenever `CanAccessExternal()` allows it.

Two things are missing. The first is a check that the URL handed to the game window is a web address. Judging by the cases I want, that means http or https. The second is knowledge of the calling frame. A message needs to carry a `ScriptCaller` with three parts: whether the caller is the top document, the caller's origin, and its ancestor origins. The dialog can then refuse frames whose site differs from the launcher page's site. It also refuses sandboxed frames, whose origin is "null". I decide by site and not by exact origin, because the launcher probably embeds its own login frames on sibling hosts such as `passport.` next to `launcher.`. Those frames must keep working.

The origin has to come from somewhere page script cannot forge. In the WebKit backend, `window.external` lives in the page's world, so posting straight to the message handler from there would let the page claim anything. Instead, the external script dispatches a DOM event in the same frame. It uses `dispatchEvent` and `CustomEvent` captured before page script runs, and our own script world listens for that event and posts the call along with the frame's origin. I am also capping how many ancestors are read, at 64, and dropping calls from deeper frames. The headless backend's `RaiseExternalCall` gains a caller parameter that defaults to the top document, so existing tests stay as they are.

Refusals get logged, but a page that keeps making frames of new origins must not flood stderr. So `DHtmlDialog` logs each refused origin once and stops recording after 32 origins. The marker path logs too, with text like `not opening the game window on "about:blank"`, so that a misconfigured `client_web` can be diagnosed.

The hand-over tests pin this down. The argument test becomes a refusal table. "42", null, a missing argument, no arguments, a failed conversion, `javascript:alert(1)` and `file:///etc/passwd` all leave the launcher as the only window in `StackingOrder`. An http URL with a query is still accepted. An object whose string conversion yields "https://g.example/" is accepted too, to show that the kind of value does not matter, only its text. Each step remembers the launcher's `WindowId` and checks whether `MainWindow()` changed, instead of assuming a game window exists.

A new test writes a `client_web` on `launcher.example.test` and drives four callers. A frame of `ads.other.test` and a "null" frame are both refused, and both appear in the captured log. A same-site frame and the top document both hand over. A third test sets an empty `client_web` and an empty marker, reports `about:blank`, and expects the launcher to stay alone and the log line to be written. In the dialog tests, I also check that repeated calls log once per origin and that only the same-site call reaches the external object.